Pages and text coming in as UTF-8, UTF-16 or a declared web charset cannot yet be turned into the system's code page 936 (GBK), and code page 936 text cannot be turned back into Unicode. The conversions are needed in both directions, and input usually arrives malformed. Invalid or cut bytes should become U+FFFD and unmappable characters should become '?', without dropping neighbouring markup. Pages labelled GB2312 should be read as GBK. Charset names taken from a page must not be able to pass options to the converter. Mostly-ASCII text should convert quickly.

The source file holds nothing apart from a blank line, so these conversions have no implementation yet. The header text/codepage.h probably already declares cp936_to_utf16, utf16_to_cp936, cp936_to_utf8, utf8_to_cp936 and charset_to_cp936, along with the Bytes type. I need to check that the signatures match what I write, including the std::optional return.

The simplest route is to call iconv for every string. I don't want that. iconv stops with EILSEQ at the first bad pair, so every recovery policy would have to be written around it. It also costs a lot per call for the short strings that go through these functions. Instead I ask iconv once, inside build_tables behind a function-local static, for every single byte 0x80–0xFF, every lead/trail pair in 0x81–0xFE × 0x40–0xFE, and every BMP code point outside the surrogates. After that each conversion is a table lookup. Embedding the GBK tables as literal data would avoid the iconv dependency, but the file would be huge. Reading them at startup also keeps them in agreement with the system's own mapping. If iconv has no CP936, the tables stay zero and conversions degrade to U+FFFD and '?' without crashing. That is acceptable, but worth remembering.

Decoding needs a deliberate policy for bad input. A lead byte at the end of the input, or a byte that is neither a single character nor a valid lead, gives one U+FFFD. An undefined pair whose trail byte is ASCII gives one U+FFFD and consumes only the lead byte, so a stray high byte in front of '<' or '"' does not swallow the markup. An undefined pair with a high trail consumes both bytes. ASCII runs are skipped eight bytes at a time with a masked 64-bit word, which makes mostly-ASCII pages cheap. The decoding walk is shared through a template so the UTF-16 and UTF-8 outputs cannot drift apart.

Encoding has its own edge cases. A valid surrogate pair names a character outside the BMP, which code page 936 cannot hold, so it becomes a single '?'. A lone surrogate also becomes '?'. The UTF-8 decoder follows the maximal-subpart rule: overlong leads, surrogate ranges and values above U+10FFFF are rejected by narrowing the allowed range of the second byte. A truncated sequence yields one U+FFFD for the bytes that were consumed.

For charset_to_cp936 the name comes from the page. I lowercase it and reject '/', ',', whitespace, controls and non-ASCII characters, so that suffixes like "//TRANSLIT" cannot choose iconv options. An empty name gives nullopt. UTF-8 goes straight to utf8_to_cp936. The GBK family, including gb2312 and euc-cn, makes a round trip through UTF-16 so that invalid bytes are normalised. Any other name is converted by iconv into UTF-16LE in 16K chunks. E2BIG just flushes the chunk and continues. EILSEQ emits U+FFFD and skips one byte. A cut sequence at the end, or any other error, emits U+FFFD and stops. A final call with null input ends any shift state. The build may need iconv linked explicitly on some platforms; that still needs a look.

Tests should cover the following:
- ASCII runs that cross the eight-byte boundary next to high bytes.
- GBK round trips both ways.
- A stray lead byte before '<', which should yield U+FFFD followed by '<'.
- A lead byte at the end of the input.
- A surrogate pair and a lone surrogate, each giving one '?'.
- Overlong and truncated UTF-8, checked for the right number of U+FFFD.
- A name like "utf-8//TRANSLIT" and an unknown charset, both giving nullopt.
- A GB2312 label on GBK-only characters.
- A stateful charset such as ISO-2022-JP that ends in a shifted state.